In an offline SMS run, a Set whose create step writes nothing is not handled well. This happens when the user declines to overwrite an existing pending setup, or when the receipt directory is missing. The run should end at once with status 1 and print the thread's own explanation, not wait out the time limit. The record file and the delay directory must stay untouched. When a fleet register is kept, it must hold only the read of the logger and no pending version, because no pending setup was made. Add tests that pin down both cases.

The fixture's `runSms` builds an `OfflineRun::SessionState` from two lambdas, `pendingView` and `loadFailure`, and runs `OfflineRun` in `RunMode::Sms`. No register keeper is passed in, so no test of an SMS run can see what the register records. The existing `ACreateThatCannotWriteFails` test checks only the status, the unchanged record bytes and the empty delay directory. It says nothing about how long the run takes or what lands in the register. A create that writes nothing is a case I want fixed and pinned. The run should end when the thread reports it, and the register should not gain a pending version for a setup that was never written.

I'm adding an optional `RegisterKeeper*` to `runSms`, defaulting to null, and handing it to `SessionState` as a third member. The default leaves every existing caller alone, so I don't need a second helper or a separate fixture. The state struct has to accept the pointer, and `OfflineRun` has to use it. That side still needs a look: the run must stop early on the thread's "nothing written" outcome, and it must record only the read in the keeper, never a pending version.

One test with a table of two cases covers the two ways a create writes nothing. In "overwrite declined", the record has a pending setup on disk (flag byte 0x01) and `yes` is false. The expected message is "Nothing was written: the pending setup stays as it was." In "receipt directory missing", the record has no pending setup (0x20), `yes` is true, the receipt directory is removed first, and the message is "The pending setup was not written." Each case gets its own SQLite register file under the test root, named after the case, so the two cases never share state. The keeper's failure callback calls `ADD_FAILURE`, so any register error fails the test. At the end of each pass I recreate `prog/sms/receipt` so the next case starts clean.

The test checks seven things per case. The run must finish in under half of `options.timeoutSeconds`; that bound shows the run did not sit out the time limit, and it leaves room on a slow machine. The status must be 1, and stderr must contain the expected message. The record file must be byte-for-byte unchanged, and the delay directory must be empty. Finally, opening the register through `FleetRegister::open` must give exactly one version for "NW0001", of kind `VersionKind::Read`. I use `ASSERT_EQ` on the count before indexing, so a wrong count cannot read out of range.

I need `<chrono>` for the timing and `fleet_register.h` for `FleetRegister`, `RegisterAddress` and `VersionKind`. The identity "NW0001" comes from the record that `recordFile(…, 7)` builds, which I should confirm. Elsewhere, the window tests gain matching cases where SMS edits survive a step that writes nothing.